The shared error type has no way to say "this caller may not do this", "this caller is over a limit" or "too much is under way at once", and cannot carry how long to wait before a retry. Operations therefore speak HTTP statuses (403, 429, 503 with Retry-After) directly instead of domain terms. I want the error type to express these failures, with an optional wait in seconds, so operations stay free of HTTP.

Today ErrorKind covers invalid, not found, conflict, unavailable and internal. Error holds only a message and a kind. So a refusal under the owner rule, a per-caller rate limit and an overloaded service cannot be told apart in domain terms. The operations around it return raw statuses and details, plus a retry_after field, through their own result structs. The store-failure helper even builds its own struct carrying a status and retry_after. I want those callers to return plain Result values, with the API layer choosing statuses in one place. For that the base type needs three more kinds and a place for the wait.

I'll add kRefused, kLimited and kBusy, and a std::int64_t wait on Error that defaults to 0, meaning not known, with <cstdint> included. Putting wait on the struct rather than on separate types lets the existing aggregate initialisers keep working: the current helpers leave it at 0. The defaulted operator== then compares the wait too, which is what I want in tests.

I'll add Refused(message), Limited(message, wait) and Busy(message, wait). The unreachable-store case is an Unavailable error, which also needs a wait, but it has no wait-taking helper, so it will set wait after building the error.

Any switch over ErrorKind elsewhere, such as the status mapping that is moving into the API layer, needs the new cases. Tests should pin that Limited and Busy carry their wait and that every older helper leaves it at 0.